The updater window is sized from the whole primary screen, probably including space taken by panels and taskbars, so it can come out larger than the area a user can actually see. Every program that opens the window, test drivers included, should size it the same, usable way.

Today this test driver, like the main program and the other drivers, passes QGuiApplication::primaryScreen()->geometry().size() as the screen to start_program. That is the full screen rectangle; it probably ignores desktop panels, so the window built from it may overflow what the desktop leaves free. Rather than have each main work out the area in its own way, which is how they drifted into copying the same expression, I want one helper, screen_area, taking the QScreen and returning what the window sizing should use. Each entry point then only calls it, and a later fix lands in one place.

So this driver, the simulated-port driver, the installed program and the catalogue driver all switch to screen_area(*QGuiApplication::primaryScreen()). The pointer is still dereferenced without a check, as before. The driver's own check, that tiles appear in firmware_frame, stays as is. A test should pin down that the area returned lies within the screen's available geometry, and a bare window on a real display server is probably the way to see it.